The end-to-end launcher test hands setup.exe an empty movie file from a temporary folder through --movie. That is not how the program is really run. The test should run setup.exe the way it ships, with the host and the real movie lying beside it, so it covers the actual path.

Right now the end-to-end test writes an empty zephra.movie into a TempFolder. It passes that file to setup.exe with --movie, next to --package and --number 5. An empty movie is not one the face can read, and an unreadable movie would probably add debugger lines of its own. So the test checks a case no user ever hits. The shipped setup.exe looks for the host and the movie beside itself, so the test should drop --movie, rely on that lookup, and stop writing the empty file. The trace file still lives in the temporary folder and is still passed through ZEPHRA_MOVIE_TRACE, which setup.exe and the host inherit.

The host-process tests pass placeholder movie paths in the same way, either "movie" or C:\movies\ui.movie. They should point at the shipped zephra.movie in ProgramFolder(), through one small helper, so that none of them trips over a movie it cannot read. The cases that check package length keep their 260- and 259-character package parts. Only the movie part changes. The test should pin down that the launcher alone finds the real movie, and that the trace shows it being told and shown.